When the engine moves the PDF view, for example through a control's Go To Page, and the user scrolls with Page Down before the frame that follows the engine arrives, that frame snaps the scroll bars back. The user's later scroll is undone. The view should keep it.

Today, UpdateScrollBars copies the frame's ScrollX/ScrollY into the scroll bars whenever frame_->followEngine is set or a relayout happens. A frame with followEngine is snapshotted on the renderer thread and then waits in the queue. If the user scrolls in that window, scrollContentsBy sends ScrollTo to the renderer, but the stale frame then overwrites the scroll bars with the engine's older position. Comparing positions won't tell stale from fresh, so I count scroll requests instead. Both the view and the renderer count every ScrollTo. The renderer stamps each frame with the count it had consumed at snapshot time. Unless a relayout happens, the view only follows the engine when that stamp equals its own count.

A relayout still always takes the engine's position. Show's own corrective ScrollTo has to go through the same counting helper as scrollContentsBy, otherwise the two counters drift apart. I also need to check that any other ScrollTo callers count too. The test calls GoToPage, sleeps so the frame queues, then presses Page Down. It should pin down that the scroll bar value stays put after pumping and that no rows are left undrawn.